Negative numbers in dimensions, strengths, counts, angles and steel areas are accepted today and produce results; a negative load distance, for instance, gives the same answers as a positive one. Each such input should be refused with a clear "cannot be negative" warning. Also, a seismic span ratio that displays as 4.000 should be judged by that displayed value.

Today the input reading refuses a zero with "不能为 0" but lets a negative value through. The concentrated check with aa of -50 still reports vu 107.56 and the usual ratios, as if the sign did not matter. I want a separate refusal, "Dear！x 不能为负，无法计算，请您检查！", that each check reports under the not-positive warning. It covers b, h, a, fyv, c, n, d, s, asb, sb and the flange hf. In the torsion and seismic checks it also covers bff, astl and rhol. The shear force vv stays the one input taken by its magnitude. The refusal has to happen where a value is read, not in one pass over every field. The general check never reads aa, so a stray negative aa must not stop it. Zero legs must still mean a check of the concrete alone, with vu 52.92 and psv 0.0000.

For the seismic span rule, an ln/h of 3.999998 shows as 4.000. The engineer reading the sheet expects it to pass exactly as an ln/h of 4 does. So the comparison should use the shown value, probably rounded to the displayed decimals. Tests should pin that span case to the same vu and ratio steps as the exact-four row. They should also pin the negative b and rhol rows and the matching torsion and concentrated rows.